Explosion animation frames are sized and matched to their pictures inside the explosion step: two local width/height pairs plus an index offset into the sprites. That knowledge lives apart from the game's table of picture sizes, so the two can drift without anyone noticing. The frame sizes and source picture belong beside the picture sizes, where they can be checked against them.

Today StepExplosions keeps static FrameWidth {71, 256} and FrameHeight {100, 182}, chooses the small or big strip by whether e.Stor is zero, and blits from Sprites[5 + big]. The picture sizes sit in a separate array, where pictures 5 and 6 are 1065×100 and 6401×182. Nothing ties the two together: the frame heights must equal the picture heights, and the frame widths decide how many frames each picture holds. That matters because the big explosion runs to frame 29 while its picture has room for only 25, and the comment about the refused copies depends on exactly those numbers. I'm moving the picture sizes and PictureCount into their own header. Next to them goes a two-entry strip description (frame width, frame height, picture index), which the step reads by `big`. I prefer that to keeping the magic "5 +" offset, because the picture is named per strip and not derived arithmetically.

The drawing must not change. Same source rectangles, same pictures, same half-frame step. The frames past the picture's edge still draw nothing, and I'm not fixing that here. Headers that used PictureCount from the game state now need the new include. A test should check that each strip's height equals its picture's height and how many whole frames its width fits into the picture's width: 15 for the small strip, 25 for the big one.